An installed hook script can point at a port other than the one the server is actually listening on, even when the server never moved. It may have been written while another instance ran elsewhere, or by an older version whose port search ran past its range. Today the script is only rewritten when the server's port changes. Hooks then silently reach nothing. The installed hook should always talk to the server's current port.

Today CoreServices only rewrites the hook inside reactToPortChange. It builds a fresh HookInstaller for the bound port, reads the settings, and reinstalls if the capture or status line is owned. After that it calls portChanged_. So a server that binds the same port it started from never checks the script at all. That leaves a stale script in place whenever the script was written for another port by another instance or an earlier version. The check belongs to every time the server comes up, not just to a move. I'm adding a keepHookOnPort member that runs from the server's on-listening callback. It reinstalls only when the hook is installed and the script is not current for this port and version, so a normal start writes nothing. A hook that isn't installed stays uninstalled.

reactToPortChange then shrinks to just calling portChanged_. It relies on the listening callback having run first, which I still need to confirm in LocalServer's ordering. A failed install leaves the old script in place. The header comment for startServer must say that the check happens on every start. On the server side, LocalServer needs the listening hook and a fixed port range, so a remembered port is only accepted inside that range. Tests should pin down two things. An installed but out-of-date script is rewritten even when the port is unchanged. A current or uninstalled hook is left untouched.